The C++ sources in this project don't use one consistent layout. Trailing comments sit after two spaces in some places and one in others. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Brace initializer lists have no inner spaces. Formatting should be the same everywhere so that reviews show real changes instead of whitespace churn.

In this test helper header, the comments after `kind` and `filter` in `RecordedMessage` and `RecordedQuestion` are preceded by two spaces. The continuation lines of the `ScriptedDialogs` overrides `openFileName`, `saveFileName`, `integer` and `real` are aligned under the open parenthesis. The other headers and sources follow the same pattern: aligned comment columns in enums and structs, parameters lined up under the first argument, and braced initializers with no inner padding. I won't hand-edit every file. Instead I'll settle on one formatter style and apply it everywhere: a single space before trailing comments, a fixed indent for wrapped parameters instead of alignment, spaces inside braced lists, and packing parameters onto the line when they fit the column limit. That last rule is why some declarations like `StimulusEventBlender::run` collapse to one line.

This must be whitespace only. Comment text, signatures, `override` and default arguments all stay the same, so behaviour can't change. The check is that everything builds and the existing tests pass unchanged. It's probably worth wiring a format check into CI so the code doesn't drift again.